The sandbox server can only serve the web folder's fixed files as pages. Some pages need to be built on each request, for example filled in for the signed-in user given by the "token" in the query. Such a page should win over a web folder file at the same path. When it gives no answer, the request should still fall back to the file.

The pre-routing handler in installHandlers does one thing now. It answers 411 to any request whose Transfer-Encoding mentions chunked, because that body's length cannot be checked before it is read. Every other request goes on as Unhandled to normal routing, which presumably includes the web folder's static files. To make a per-request page come before the file of the same path, it has to be caught at this stage, before routing reaches the mount. I capture this so the lambda can reach api. For GET requests, I turn the request into an ApiRequest with toApiRequest. If api->hasPage matches the path, I call api->page, which resolves the token's user with the server's clock. When it returns content, I send it through filledWebPage with the local port as text/html. When it returns nothing, I fall through to Unhandled so the file still serves.

The chunked check stays first and keeps its 411 answer. The only change is the condition's polarity, which lets the page lookup follow it. Other methods are untouched. Tests should pin down four things. A registered page beats a same-path file. A handler returning nothing falls back to the file. A token fills in the user. A chunked request still gets 411. I still need to check that toApiRequest's path matches the form pages are registered under, since the comment speaks of the path without the leading '/'.